The test sources don't follow the project's clang-format style. Access specifiers sit at column zero, and some long initializer lists are wrapped by hand. Running the formatter rewrites these files, which adds noise to real changes. The tests should be formatted the way the tool expects, with no change to behaviour.

In this smoke test, the Display11 helper writes public: and private: flush with the class keyword. The formatter wants them indented by two spaces. The for loop over the four saved-value file names also breaks its braced list in a different place than the formatter would. It should break after the colon so the whole list fits on one continuation line. None of this changes what the test checks. The 13096-byte size check on VastelMP.bupas, the regular-file checks and the column read all stay exactly as they are.

The other test files need the same pass. Their protected: goes through the same indentation change. Their long tables of control and handler names are wrapped by hand, and reflowing them would make them hard to scan, so I'll fence those with clang-format off/on comments rather than accept the reflow. The hint table can simply be aligned by the tool. No new test is needed. What should be pinned down is that the suite still builds and passes unchanged, and that the formatter leaves these files alone on a later run.